In the K3gData SpbObservationOfTheFxAStep test, the table of expected register values is laid out by hand, two entries per line in aligned columns. Running the formatter collapses or reflows that layout, which makes the table hard to read and check. The hand layout should survive automated formatting.

The test builds a const array of Expect entries, each a register name and its expected uint32_t value, such as ZEPT2P_SPBEVT0 with 0xFFFEFFD5. The entries sit two per line with padded spacing so names and values line up in columns. It then loops over the table and checks each register with EXPECT_EQ. clang-format does not keep manual column alignment inside braced initializer lists, so a format pass reflows the table. That makes it harder to compare against a register dump and adds noise to later diffs.

I could reorder the entries or add a trailing-comma trick to steer the formatter, but that is fragile and still would not keep the padding. Wrapping just the array definition in clang-format off and on comments is narrow and explicit. The loop and the rest of the test stay under normal formatting. Nothing at runtime changes, so no new test is needed. The check is that a format run leaves the table untouched.